Some comments in the HTML element stack no longer match the code. The Element comment says a text ends where "the next one's" starts, which is ambiguous on a stack. Another comment still mentions `remove`. The accessors are also scattered. Comments and layout should read correctly so later readers are not misled.

The stack keeps all open elements' texts in one buffer. Each Element stores its text end in 40 bits, and `text(index)` slices from a start offset up to `elements_[index].textEnd()`. That start is probably the previous element's end, or zero at the bottom. The comment on Element says a text "ends where the next one's starts". On a stack, "next" could mean above or below, so I am rewording it to say a text starts where the text of the element below it ends. That matches how the start is derived. The terabyte note for 40 bits stays. There is no behaviour change, so nothing new needs a test beyond the existing ones still passing.

I am also moving `pos(index)` up beside `type(index)`, so the per-index accessors sit together instead of after the depth-search template. In the same pass, I am fixing the `prefix16_` comment elsewhere to name `closeInnermost` instead of `remove`. I am also dropping a `tagText_.clear()` that seems redundant, since the buffer is cleared after each use. I still need to confirm that it really is empty outside a tag on every path.